When a file's last line, the one that names the document kind, holds an unknown kind, the "not a form" error quotes it. A very long line should not flood the message. It should be quoted only up to its fiftieth character and end in an ellipsis. Lines of at most fifty characters stay whole.

The error for an unrecognised kind line reads: the file "%1" is not a form; its last line, where the document kind stands, says "…", and no such kind exists. The existing test row covers a short kind, "Платежно нещо". I want the quoted text capped at fifty characters, with an ellipsis marking the cut. The cap is in characters, not bytes, because the kinds are Cyrillic. The behaviour itself lives wherever that message is built, and that code still needs a look to apply the limit with QString sizes.

The edge that matters is the boundary. A line of exactly fifty characters must appear whole with no ellipsis. A line of fifty-one must show the same fifty characters followed by "…". I build fifty characters by repeating "Нареждане/" five times and add one "!" for the longer case. Two data rows, named by their length, pin both sides of the limit with the same message template. The empty-kind row keeps its separate wording.